A plan can't say which of its pathways is the one we intend to follow. Users want to mark an element as the preferred route and unmark it again in two places. One is the Edit menu, with a keyboard shortcut (Ctrl+Shift+R). The other is a check box in a "Preferred" column on the scorecard tab. Each mark or unmark should be a single undo step with a clear name. The mark should be saved in the file. A plan with no preferred route must save exactly as it does today, so existing files and their tables don't change.

Today the scorecard shows only ID, color, name, type, the tipping and cost columns. Elements have no notion of being preferred, and nothing in the Edit menu marks one. The scorecard model has no setData of its own today, and typed costs are already undo steps. I want the preferred flag to follow the same discipline. The scorecard model should not flip the element itself when its check box is clicked or toggled with space. Instead it should announce the wish with a PreferredToggled signal carrying the row, and let the window do the change through its undo stack. That way the menu command and the check box go through one path and both show "Preferred route" or "Leave preferred route" in the Undo caption.

The new column sits after Type, which shifts every later column index by one, including the time-based columns. Column counts and captions in the existing scorecard tests need updating, and so does the Ctrl+C clipboard text, which gains an empty field. The cell's display text stays empty and the check box carries the state. Copy and CSV give "yes". The CSV keeps its old header unless some route is marked. In the file, the preferred flag is written only when set, as the last child of the element. That is why an unmarked plan round-trips byte for byte.

The editing test should pin the whole loop. The Edit menu must hold the checkable action. The shortcut marks the selected element and names the undo step. The action shows as checked, and the saved bytes contain the preferred tag. The scorecard cell reads as checked, and unchecking it there clears the mark as a separately named step. The saved bytes then equal the opened file. Undoing twice returns to the opened bytes and leaves the document clean.